When a parameterized ore test fails, gtest prints the case parameter as a raw byte dump, so it is hard to tell which config, biome or fixture case broke. Failure output and parameter descriptions should name the case in readable form, using the name it already carries.

The parameterized suites (OreConfig, OreBiome, the fixture tests, and OreTypeList and UndergroundArea elsewhere) take plain structs such as ConfigCase, BiomeCase and FixtureCase. None of them has a printer, so googletest falls back to dumping the object's bytes when it reports a failing parameter. Each struct already carries a `name` field. The obvious fix is a `PrintTo` overload next to each struct that writes just `c.name`. gtest finds it through argument-dependent lookup, so it must sit in the struct's own namespace, which is where it goes. I prefer this to an `operator<<`, which would affect any other streaming of these types, and to dumping every field. FixtureCase holds a map and vectors that would make the output noisy.

Adding `PrintTo` does not change test naming. The name generator passed to INSTANTIATE, if any, stays as it is. The same pattern applies to TypesCase and AreaCase in the other file. The check is a failing case whose output shows the case name.